Exporting to HD DVD subtitle format goes wrong when the source subtitles were made for a video size other than 1920x1080. HD DVD subpictures are always 1920x1080, but the exporter writes the source picture and its display area unchanged. A subtitle from a 720x576 or 1280x720 source ends up small and pushed toward the top-left of the HD frame, not where it appeared on the original screen. The export should place and size each subtitle so it covers the same part of the screen it covered in the source video.

Right now `expHD` works out each subtitle's display area `a`, copies `s.obj[0]` into `coded`, sets its x/y bounds from `a`, and passes `p.pics.IndexImage` straight to `encodeHDField` for both fields. Nothing looks at the source's video size. The coordinates and pixels are in source-picture space, but the HD DVD stream treats them as 1920x1080 screen space. So whenever the source isn't 1920x1080, the subtitle is drawn at the wrong scale and in the wrong place. The fix belongs in the exporter: map both the area and the pixels into screen space before encoding.

I'll get the source size once per export with `sourceVideo(p)`. When it differs from kScreenWidth × kScreenHeight, I'll map the area, then fill only that area of a reused 1920x1080 indexed image by nearest-neighbour lookup. Each screen pixel takes the source pixel it lands on. A palette-indexed picture can't be interpolated: blending indices gives meaningless colours, so point sampling is the correct choice. I could instead rescale the whole source picture every time, but filling only the target area costs less. Resetting `scaled` only when its size is wrong lets one buffer serve every subtitle. Pixels outside the area may be stale, but the encoder reads only the coded area, so that's harmless. When the source is already 1920x1080, the original image and area pass through unchanged.

The area mapping needs care at the edges. The left and top map as `left * 1920 / w`. The right edge maps as `(right+1) * 1920 / w - 1`, so the scaled block covers every screen pixel belonging to the last source column, and it's clamped to the screen's last column and row. When sampling, I clamp `sx`/`sy` to `in.width - 1`/`in.height - 1` in case the stored picture is smaller than the nominal video size. Integer arithmetic fits easily in int at these sizes. Scaling has to happen after the empty-area skip and before `coded` is filled, so the field bounds and `encodeHDField` both see screen coordinates.

Tests should cover several cases. Export a 720x576 source and check that the written area equals the scaled rectangle, including the right/bottom edges with the clamp. Check that the decoded pixels match nearest-neighbour sampling. Confirm a 1920x1080 source comes out byte-identical to before. Also try a source whose stored bitmap is smaller than its declared video size, to exercise the clamps.